The desktop app's own screens are Chinese, but Qt's built-in dialogs and widgets still show English text and format numbers and dates the English way. Since the clerk's program should be Chinese throughout, those built-in parts need to be Chinese as well.

Right now main sets the application name, version, desktop file name and the Fusion style, and then goes straight on to parsing arguments and resolving the data folder. Nothing sets a locale or installs a translator. Because of that, Qt's stock dialogs use English button and label text, and QLocale defaults to the system locale, which may not be Chinese. I want a small helper that sets the default QLocale to Chinese/China and loads the qtbase translation from Qt's translations path. I'll call it right after the style is set, before any window or message box exists, so everything shown afterwards picks it up.

The helper returns false when the translation file is missing. In that case it deletes the translator instead of installing an empty one. The locale default is still set either way. main can ignore the return value, because a missing translation only leaves Qt's strings in English and shouldn't stop startup. This is hard to unit test. A manual check that a file dialog's buttons read in Chinese is probably enough.